Saving the full picture from the filtered picture view does not match what zav-filter produces. The view re-filters and re-encodes its own way, and it says nothing when a picture too large for the GL's textures gets scaled down. The view should filter the picture's straight-alpha pixels in place with the current look, on the caller's GL context, exactly as zav-filter does. It should report a clear error when the picture cannot be filtered, and a note giving both sizes when it had to be scaled.

Today the only entry points here that filter a picture are the zavProcessImage overloads. They take a ZAVPlatformImageRef and hand the result to a block. The picture view is moving to working on platform::RGBAImage pixels and writing metadata the way zav-filter does, so it needs a synchronous call. That call should take an RGBAImage and a ZAVLookFields::Snapshot, filter on the current GL context, and put the result back into the same image. I'll declare it next to zavProcessImage, which means the header has to include the image IO header for RGBAImage. The source needs zavGLFunctions.h for zavMaxTextureSize. The result carries a success flag, a why for failures, and an optional note.

Several edge cases need care. If the snapshot has neither a filter nor an effect with text, the picture is returned untouched. If zavApplyLook builds no filter, that is also a success with nothing changed. If ZAVImageHandler cannot take the buffer, why names the picture's size. If the read-back buffer is empty or unreadable, that is a failure too. When the handler's width or height differs from the picture's, it has clamped to the texture limit. The note then states the original size, the GL limit from zavMaxTextureSize, and the filtered size, worded like the tool's message so the caller only has to put the file name in place of "the picture". Only after a successful read-back do I replace the width, height and pixels, so a failed call leaves the caller's picture as it was.

Tests should pin the texture boundary. A picture exactly the limit wide or tall stays whole with no note, while one a pixel wider is scaled to the limit, noted, and its height of 2 becomes 1.